Seeking (rewind, forward, and the MPRIS Seek and SetPosition calls) measures the step from the decoder's position, not from the place the listener is actually hearing. The decoder runs a block or two ahead of the device, so every seek lands off by that lead. A step should be taken from the position that is heard, and the new position should be reported as soon as the seek is made.

At present the MPRIS player works out its seek steps from `OggStream.TimeTell()`. `SetPosition` subtracts `TimeTell()` from the requested position, and `Seek` passes it to `SeekStep`. The stream tests check `Rewind` and `Forward` against `TimeTell()` with a tolerance of 0.01. `TimeTell()` follows the decoder, and the decoder is a block or two ahead of what the device has played. So a "five seconds back" or a "go to position p" is measured against sound nobody has heard yet. The stream already has `GetOutputTime()`, which reports the heard place. I use it in both MPRIS calls, so the step is relative to what the user hears. The other files suggest the stream side is reworked to match: the unheard tail is re-rendered in place from the new position, and there is new state for a piece that ends during a seek while paused. Those parts still need checking separately.

In this test I switch every reading to `GetOutputTime()`. The preconditions stay `t < 4`. The expectations after `Forward(4)` and `Rewind(3)` keep their meaning, but the tolerances widen to 0.15 and 0.3. The device can take a chunk of about 70 ms between two readings, and each step adds more drift. The test should pin down that the shown time moves at once by the step, and that stepping past either end stops playback.